The tag cross-reference pane in the main frame does not follow edits made in an open ladder window. When a ladder document changes, nothing outside the document and its own view hears about it. A pane that lists a tag's uses therefore goes stale until something else refreshes it. Panes that track a ladder need to hear about every change to its modified state, and to tell a newer change from an older one reliably.

Right now CLadderDoc::SetLadderModified passes the flag to the base class and stamps m_nModificationTime with LadDocTickCount(). It then refreshes the view title if there is a view, and that is all. Nothing else in the program can hook in. I'll add one program-wide static callback, held in a function-local static next to LadDocRegistry, and set it through CLadderDoc::SetChangeNotice. A pane that follows the ladder registers it, and SetLadderModified calls it, when it is set, after the title refresh. A single callback instead of a list of observers fits the use: there is one frame and one set of panes. Because it is just a std::function, a test or a teardown can clear it.

There is a subtlety. Panes will probably decide whether their data is stale by comparing modification times. Two edits in the same millisecond would get the same tick and look unchanged. So the stamp takes the larger of the current tick and the previous stamp plus one, which keeps it strictly rising. A test should edit an open ladder window and check that the cross-reference pane shows the new use. It should also check that back-to-back changes give increasing times.